The helper that types a single character by injecting a Unicode key press and release exists as two identical private copies: one in the Win32 input tests and one in the contract test driver. Both suites should share one definition so they cannot drift apart.

Today the Win32 input test file defines a file-local `type_character` that fills two `INPUT` records with `KEYEVENTF_UNICODE`, marks the second as a key-up, and calls `SendInput`. The contract driver in `draxo::contract` carries a word-for-word copy in its anonymous namespace, used by `type` and `answer_dialog`. The duplication has no purpose. Both already rely on the shared test helper header for `bring_to_front`, `send_key` and `tap_key`, so that header is the natural home for it. I move it there as an inline function next to `tap_key`, with its comment unchanged.

This file then drops its local definition and brings the name in with a `using draxo::test::type_character` declaration alongside the other using-declarations, so its call sites stay as they are. The contract driver removes its copy and qualifies the calls as `test::type_character`. Behaviour does not change, so I need no new test. The existing Latin-1 typing test, plus the contract tests that type text and answer dialogs, already exercise the helper. Building both targets will confirm the lookup resolves with no ambiguity left over.